When a film or episode keeps playing on the TV and nobody touches the remote, it plays on for hours. Next episodes follow one after another, the screen and the TV stay on, and nobody is there to watch. Krel should ask "还在看吗" the way streaming services do. After long enough with no key, it pauses and shows "还在看吗？按任意键继续播放". Any key only answers the question, and the film resumes where it was. If nobody answers, TV output ends as if Power had ended it, with no shutdown prompt, and the TV goes to standby over HDMI-CEC.

Today nothing in the main frame tracks how long it has been since the last remote key. Playback, including the next-episode countdown, runs unattended without limit. The control window can end TV output on Power, but that path brings up the shutdown prompt. The CEC wiring puts the TV to standby only when a shutdown is accepted.

I want the main frame to own the question. It holds a timer that restarts on every key, a label for the question, and a flag for whether the question is up. When the timer runs out it pauses the player and shows the label. The next key must be consumed entirely by the answer, because otherwise Right would also seek and Power would act. If no answer comes, the frame emits a new signal, nobodyWatching. It does not tear itself down. The control window listens with a queued connection and stops TV output after the frame's own signal has returned, since deleting the frame inside its own emit would be unsafe. It checks only that there is still a main frame (not that it is the one that emitted) and then re-emits its own nobodyWatching signal. ConnectCec maps that signal to StandbyTv. This keeps the frame ignorant of CEC and of the shutdown prompt.

For tests, the hours must be shortened. An environment variable gives the two waits in milliseconds, both 3000 in the test. Assuming the first value is the wait before asking and the second is the wait before giving up, the test can run in seconds. The test should check several things. The question appears while a film plays, and the player is paused. Right clears the question and resumes without moving the position by a seek, so it stays under the old position plus 5. No signal fires. Asked again and left alone, the signal fires once. In the control-window test, emitting the signal should end TV output with no shutdown dialog and send standby "40:36", and Power should bring TV output back.